The order-entry GUI tests keep their own copies of helpers for key presses, typing, screenshots and reading the messages shown. Another order test needs the same helpers, and the copies will drift apart. These helpers should live in one shared place.

There is also a fragile step. After F9 opens the modal colour dialog and it closes, the main window may not be active again. The grid may not have the keyboard, so later keys can land on the wrong widget. The test should wait until the window is active and the grid has focus before going on.

The order-registration tests repeat the same setup steps for the old stored order, and those should be shared too.

Today the order-panel test carries its own helpers in an anonymous namespace and inside the Banco fixture. cartellaSchermate makes a screenshots folder under the build directory. testiMostrati collects the text of every entry in MessageBox::history(). Banco::tasto and Banco::digita send keys to QApplication::focusWidget(), falling back to the grid. Banco::schermata grabs the menu window and saves it. None of this is specific to Banco. Another order test will want exactly the same key sending, message reading and screenshots, so I am moving them into a shared ordinetest fixture header. Here I will pull them in with using-declarations for digita, messaggi, schermata and tasto.

Because the shared helpers no longer live in Banco, they cannot know about Banco's grid or menu. So schermata takes the widget to grab, and every call becomes schermata(b.menu, name). Every call to tasto drops the b. prefix. The shared tasto probably still targets the focused widget, but I still need to look at what it falls back to when nothing has focus. The old fallback was the grid, and the shared version cannot know the grid. That makes it more important that focus is right before keys are sent. testiMostrati becomes messaggi throughout. It should return the same list of shown texts, so the QCOMPARE against the exact Italian and English strings and the isEmpty checks stay unchanged.

The real weak spot is F9 in comandiDiRiga. quandoColori arranges the answers for the colour dialog, and F9 opens it modally. Once it closes, there is no guarantee that the main window is active again or that the grid has keyboard focus. The very next steps are vaiA and another F9 sent through tasto, which uses whatever has focus. So right after the first F9 I add a Banco method that calls activateWindow on the menu, waits with QTest::qWaitForWindowActive, and then uses QTRY_VERIFY until the grid has focus. This is the same pattern nuovoOrdine already ends with. I considered giving tasto a hard-coded target instead. That would hide real focus bugs in the application, so I prefer to wait for the real state. The second F9, where no quantities are copied, also goes through the dialog. However, the test only checks rows and database content after it, not further keys, so I leave it as it is.

The registration tests in the other file repeat three steps four times, and the first two a fifth time: versioneVecchia, RegistraOrdine with QVERIFY on ok, and then c.ordine(kNumero). I am folding these into a helper that returns the stored order. QVERIFY cannot be used in a function that returns a value, so a failed store ends with qFatal and the message. Setup failing at that point means nothing afterwards is meaningful. The helper always passes datiOrdine with "vecchia". Some tests called datiOrdine() with no argument before, so their stored data now differs slightly. The comparisons in three of them are against the captured prima, so this should not change what they assert, but I will check.

A few edge cases need care. The F4 and F3 message assertions depend on the history being cleared between steps. The existing MessageBox::clearHistory calls stay in place. messaggi must read the same history and must not clear it itself, or those assertions would change meaning.

For the tests, the screenshots should still appear under the same build screenshots folder. comandiDiRiga should pass consistently, because the grid has focus again after the modal dialog, and messaggi() should stay empty after the F9 step. The registration tests should keep asserting against the stored old version exactly as before.